A comment file saved in UTF-8 opens in the editor as mojibake. When saved, it is rewritten as Windows-1251 and the original text is corrupted. UTF-8 comments should display correctly and be written back in the same encoding they were loaded in. If a comment holds characters that Windows-1251 cannot show, the user should be warned and the file should not be overwritten, so nothing is lost.

Today `LoadComment` hands the raw bytes from `ReadWhole` straight to `NormalizeLineEnds` and into `Memo1`, so the editor treats every comment as Windows-1251. `Sav` writes `ComposeComment` back byte for byte. A UTF-8 comment is shown garbled, and any edit saves the garbled form. I'll decode on load, remember the encoding in `commentEncoding_`, and encode with that same encoding on save. That way a Windows-1251 file stays byte-identical and a UTF-8 file stays UTF-8. `Timer1Timer` reads the comment as well and needs the same decoding.

The hard case is a UTF-8 comment whose characters Windows-1251 lacks. The memo can only show them as "?", so saving would destroy them. I won't try to save them anyway. I'll keep a message in `beyond1251_`, show it when the editor first appears, and make `Sav` throw it instead of writing. This message table needs a `CommentBeyond1251` text with a `%s` for the path, declared next to `NotIn1251`. The fuzz test should pin down two things. A Windows-1251 decode returns the input bytes unchanged and is never lossy. Any decode that is not lossy re-encodes to exactly the original bytes.